The import dialog always opens in Qt's default starting folder. It is also the platform's native dialog, so its labels follow the desktop's language instead of the program's. The Save As and chart-save dialogs have the same kind of problem with where they start. Each file dialog should open in the folder the user last chose in it, falling back to the home folder. The import dialog should speak the window's language like the others. That saves users from browsing back to the same place every time.

Today `StandardAskFile` takes no arguments. It calls `QFileDialog::getOpenFileName` with an empty directory and the native dialog, and it returns the chosen file with nothing remembered. The other dialogs start from fixed places: Save As uses the current data file's parent folder, and the chart dialog uses the Pictures location. I want one shared place, a small FileDialogs helper, that reads and writes the last folder per dialog kind. The kinds are Import, SaveData and ChartPicture, so each dialog remembers its own folder. Rather than have each dialog keep its own memory, `StandardAskFile` takes a `QSettings*`. I pass `FileDialogFolder(settings, FileDialogKind::Import)` as the start directory and add `DontUseNativeDialog`. After a non-empty choice I call `RememberFileDialogFolder`. Cancelling stores nothing.

Settings may be null. The `CImportCommand` constructor has no settings, so it builds with `StandardAskFile(nullptr)`. CMainFrame then replaces that with `SetAskFile(StandardAskFile(settings))`. The helper has to treat null as "home folder, remember nothing". Elsewhere, the header comment and the save-path and chart callers need the same threading. With the Qt dialog, the hand-set Russian labels presumably come from translations, so the per-dialog `setLabelText` calls can go. Tests should check three things: a remembered folder is offered the next time, a null-settings dialog starts at home without crashing, and the kinds do not share a folder.